The install progress window, the setup wizard and the "Please Wait..." window each repeat the same steps to scale for DPI, centre on screen and create themselves. Each copy can drift from the others. One shared path should do this, with no visible change to any window.

Right now InstallWindow::Open calls StartScale to set dpi_ and font_. It then centres using the scaled At(kWidth) and At(kHeight), grows the rect with AdjustWindowRect for WS_OVERLAPPED | WS_CAPTION, and calls Create. The wizard does the same, computing its offsets from the scaled rect before adjusting it. The wait window never adjusts for a frame. Since StartScale must always run first and the centring always follows, I'll fold all of it into one ScaledWindow helper. The helper takes the unscaled width and height, plus a flag that says whether to add the frame. The wait window passes false, so its sizing stays as it was.

One detail matters. The offsets come from the client size before AdjustWindowRect, and the helper must keep that order, or every window shifts slightly. After the change, StartScale has no callers, and anything else that used it still needs a look. A test should check the outer size and position of each window at a non-default DPI, and that font_ still exists before CreateControl uses it.